When someone adds a mail account that signs in through a provider like Microsoft and clicks "Speichern", the browser blocks the redirect chain. The chain goes through the app's OAuth start route and on to the provider's sign-in page. It is blocked because the page's Content-Security-Policy allows form submissions only to the app itself. The setup and edit account pages need to permit that hop to the provider so sign-in accounts can actually be created.

Today the setup step2 page, the save_account error page and the edit_account pages are all built with the default page policy, whose form-action is just 'self'. A browser checks every redirect that follows a form submission against form-action. So the 'self' POST succeeds, /oauth/<provider>/start redirects to the provider's authorize URL, and that cross-origin hop gets refused. I want to wrap those page replies so that form-action also lists the origin of each available provider's authorize_url. Widening the global default instead would loosen every page, and only these forms lead to a provider.

The origin has to come out as plain "https://host[:port]". Anything else goes in empty and is skipped: a non-https URL, or one with spaces, ";", ",", quotes or user names, which the policy could read as more than one source. Both routes' form_again lambdas and the GET handlers need the wrapper. The test should pin down that the /setup/konto response header contains "form-action 'self' <provider origin>;".